Building at -O3 with GCC 12 gives false warnings from the helpers that format calibration fields as text, namely the level list and the quoted text field. The build should be warning-free on that compiler, and the text these helpers produce must not change.

Levels joins each value with a leading `(i ? " " : "")` prepended to a temporary `std::to_string` result. Text starts by putting a quote literal in front of the temporary from `TextFieldToString`. Both are a string literal plus an rvalue std::string, and GCC 12 at -O3 warns about that pattern even though the code is correct. I could silence the warning with a pragma or a build flag. I would rather not, because that is compiler-specific and could hide real warnings elsewhere in the file. Appending piece by piece into a local std::string is plain and costs nothing.

In Text I only split out the leading quote and the decoded field. I keep the `"\" ("`, `Hex` and `")"` tail as one expression and leave a comment there, so nobody folds the code back into one chain later. Levels keeps its separator rule: a space only before entries after the first. A test should pin the exact output. It should check that size zero gives an empty string, that there is no leading or trailing space, and that Text still gives the quoted field followed by the seven-byte hex in parentheses.